In the period marks dialog, Tab should go down the first column of mark boxes, then down the second, then to the OK/Cancel buttons. Today that order is not reliably set. Keyboard users need to move through the boxes in the order they read them.

The constructor creates each MnemonicCheckBox, puts it in a QGridLayout at row place % half and column place / half, and calls setTabOrder(previous, box). The grid is only added to the dialog's layout after the loop. So at each setTabOrder call the boxes belong to no window yet. Qt probably refuses or ignores those calls, and the Tab order ends up depending on how the widgets are later reparented. The simplest fix is to add the grid to the dialog's layout before the loop. Then each box is the dialog's child as soon as it enters the grid, and the existing setTabOrder chain takes effect. A comment will explain why that order matters. A separate tab-order pass after the loop would also work, but it adds code for no gain.

While in this code, I am moving the hard-coded mnemonic letters out of the dialog's table and into a MarkKey function next to MarkWord. Then the mark table owns each box's key, and the dialog keeps only a list of marks. MarkKey returns '\0' for "по н.в." and Mark::Count. The other windows' letters appear to be moving to named Texts constants, which needs a look.

The test focuses the FarNorth box and presses Tab once per remaining mark up to Mark::Count, expecting each mark's box in turn. One more Tab should land on a child of PeriodMarksButtons. This relies on the enum order matching the column-major order of the boxes.